When the results go to a file or a pipe rather than a terminal, every results line is written and flushed on its own. A batch of hundreds of pairs therefore makes one write per line. Results that nobody watches should go out in larger pieces, a few times a second. Someone at a terminal should still see each line as it arrives. A question must still appear after the lines before it, the summary must appear at once, and nothing may be lost at exit. Long batches run on several threads must still report exactly what a one-at-a-time run reports.

Right now `TerminalUser::writeOut` calls `writeAndFlush` for every line. That is right for a person watching a terminal. When standard output is redirected, it is one write and one flush per result line, and a large batch produces thousands of them. `main` already knows which stream carries the results: stdout, or stderr when JSON or SARIF findings take stdout. So it can tell whether anyone reads them live by asking `brevo::isTerminal` about that stream.

I plan to give `TerminalOptions` a `linesAtOnce` switch that defaults to true, so every existing user and test keeps the per-line behaviour, and to have `main` set it from `isTerminal(results)`. When it is false, lines collect in a string buffer. The buffer goes out when it reaches `kWriteSize` (64 KiB) or when `kWriteInterval` (100 ms) has passed since the last write, measured with the injected clock. I prefer this to handing the job to stdio's own buffering with `setvbuf`. A time bound keeps a slow batch from sitting silent for long. Also, the EPIPE check must stay in one place, `flushOut`, where it calls `requestCancel` when the reader has gone. One consequence is that a vanished reader is now noticed at the next flush rather than at the next line. That is acceptable, because the flush comes within the interval or before the summary.

Several paths must force a flush. `ask` has to flush before it writes the question to stderr, or a question could show up above lines it follows when both streams end up in the same file. `showSummary` writes with `now` set. The destructor flushes whatever is left. Because the destructor now does work, I will delete copying so a copy can never write the buffer twice. `lastWritten_` starts at the epoch, so the very first line goes out immediately, and batching applies only after that.

Buffering in the user makes me want stronger evidence that the batch engine itself is deterministic over long runs. The existing threaded tests use a few pairs. A parallel batch probably keeps only a limited number of finished pairs waiting at once, so a short batch never exercises that limit. I will add a test that runs 600 numbered pairs. Every seventh pair carries a finding, pair 401 has a broken target, and an existing `p1300.CMP` gets the answer No. The test compares the whole results body, with the directory stripped, together with the summary, the tag-change and error counts and the final progress position. It runs once with one job and once with two, and the one-job run must say "598 file(s) verified." with 2 that could not be fully verified.

A second test cancels an 800-pair two-thread batch once about 500 pairs' worth of lines have appeared. The batch must be stopped, with at least 500 and fewer than 800 pairs processed. Exactly one pair counts as failed, the one the cancel reached, and it shows "Verification failed! Cancelled by user." before "The batch was cancelled." A third test checks byte-order-mark files with one job and with three. The Cancel comes at d's overwrite question, and the marked files must still be listed once each, in order: target a, source c, then source and target of e, even though e was never reached.

For the terminal side, a test with `linesAtOnce` false pins the timing. "one" goes out at once. "two" goes out after 150 ms have passed. "three" waits until the question flushes it. The summary takes "four" out with it.